The ASIO host tests only drive buffer switches with the driver's directProcess flag set to true, so it is never checked what the host does when a driver asks for deferred processing. Some real drivers call bufferSwitch with directProcess false. I want a test showing that in that case the tick still runs once, and on the host's audio worker thread rather than being lost or run inline.

The fake driver in the test fixture has a Switch helper that always calls callbacks.bufferSwitch with directProcess true, on the calling thread. Every existing test therefore goes through the direct path. The host's handling of a false flag, which by the test's claim should hand the tick to the worker thread, has no test. I give Switch a second parameter, directProcess, that defaults to true. Then every existing call keeps its behaviour, and I don't need a separate helper that would copy the callback plumbing.

The new test follows the shape of the existing ones. It selects "Fake Card", assigns a RecordingStage to outputs 1 and 2, starts at 64 frames and 44100 Hz, and calls Switch(0, false). The tick may run asynchronously, so the test uses test::WaitFor until stage.reads equals exactly 1 rather than checking right away. Exactly one read does not catch a double run that lands after the wait has already seen 1. The test then asserts pulledOnAudioThread, so running inline on the test thread would fail. driver.Stop() at the end joins the worker before the stage goes out of scope. I also need to confirm that the host code really dispatches the deferred case to its worker.